A stream that declares a huge number of components makes the reader create all of them without limit. Each new component is announced to its siblings, so the work grows much faster than the stream does. Reading should stop with a read error once the count passes a sane bound. Callers should be able to adjust that bound through the reader's `MaxComponents` setting, with a generous default.

Right now TReader::ReadComponent looks up the class with FindComponentClass and then creates whatever the stream names, with nothing to stop it. Nesting depth is already capped by FDepth, but flat breadth is not. Every insert validates the name against the owner's list and raises notifications, so a flood of siblings costs more per component the longer it runs. I'm adding a counter, FCreated, next to FDepth, and a public int MaxComponents defaulting to 50000, which is well past any real template. The check sits right after the class lookup and before OnCreateComponent. Ancestor components that are found instead of created don't count. Failing goes through FIn.Fail, so callers get the usual EReadError.

Alongside this, TComponent gets a name index once an owner has many children, so legitimate large templates stay fast. The test builds a binary stream with 20 TWidget siblings. It should load fine with the default bound, and with MaxComponents set to 10 it should throw EReadError.